When the "Chin prominence" shape mode is pushed to a receding or prominent chin, the lower lip barely follows. It shifts only about 0.4 as far as the chin, so a receding chin leaves the lip jutting well ahead of it, close to a centimetre, which looks wrong in profile. On a real face the lower jaw carries the lower lip and its teeth, so the lip should travel a good part of the way with the chin, well over half. I want the mode to behave that way in both directions, with a test that holds it there.

The "Chin prominence" symmetric mode moves the chin forwards or back, but the lower lip just above it stays mostly where the mean head puts it. At 2.5 deviations either way the lip's front moves only about 0.39 to 0.41 as far as the chin's, and a receding chin ends up with the lip about 0.83 cm ahead of it. The cause is probably in how the mode's displacement falls off upwards from the chin: its weight dies away before it reaches the lower lip, when it should carry the lip along as the lower jaw does. That weighting still needs a look where the mode is built. I will raise its reach into the lower lip rather than add a separate lip term, so the mode stays one coherent jaw movement. The aim is about 0.63 to 0.64, which leaves roughly 0.71 cm between lip and a receding chin. The neighbouring ShapeModes test already checks that only the chin's own modes set it back under the lips, so pulling the lip along must not break that.

The test should measure what a viewer sees in profile, not a vertex index. I will cast rays down the midline at x = 0 from z = 30 towards −z, stepping y by 0.02, and keep the most forward hit. That gives one front for the lip band, from 1.2 to 0.2 below anatomy::stomionHeight, and one for the chin band, within 1.0 of anatomy::pogonionHeight. That needs the MeshRay header for castRay and pointOf.

For each of −2.5 and +2.5 deviations I will synthesize the shape with only that coefficient set, copy the skin positions in, and require the lip's displacement divided by the chin's to be above 0.55. A ratio makes the test independent of the sign, so one bound covers both the receding and the prominent chin. The threshold sits between the old value and the new one with some margin.